When a component's sizes are near the limit of single precision, adding or scaling them overflows to infinity or NaN. That value then goes into the SVG as a non-numeric coordinate, and the file is broken with no warning. Such a run should stop with a clear error that names the component.

Today `append_float` clamps `decimals`, runs `std::to_chars` in fixed mode and appends the result without any check. For an infinity or NaN, to_chars writes something like "inf" or "nan". That text probably ends up in a coordinate or attribute, and the drawing silently breaks. The cause is float arithmetic on large sizes, such as a position plus half a width, or a value after rotation. Guarding every such sum upstream would mean many scattered checks. Every number in a drawing passes through `append_float`, so I make that the single place that refuses a non-finite value. It throws a dedicated `UnwritableNumber`, derived from `std::runtime_error`, so callers can catch exactly this case.

`format_float_as_str` is used in the hatching code to estimate the bytes of a hatch line, so it must keep its non-throwing fixed output. I move the formatting into an internal helper that both functions share, and only `append_float` checks. Where components are drawn, the error has to be caught and reported at the component's place. Tests should pin down three things: a huge component fails with the new message; no "inf" or "nan" reaches the output; and `format_float_as_str` of an infinity still returns text.